When the loft database file is replaced while the program has it open, by an update or a restored copy, writes fail. The user then gets only the generic "no se han podido leer o grabar los datos" text. They should be told the file was replaced, that nothing was saved, and that they must close and reopen the program.

The Application test table maps each db::Error::Cause to the words the user sees, both on opening and on a later save. Causes like DiskFull get a specific sentence. Damaged and Other get no opening text and the generic failure sentence. When another file is renamed over the open one, SQLite reports SQLITE_READONLY_DBMOVED. causeOf probably masks that to a read-only code today, and it is not a disk or folder problem the user can fix by freeing space. I add a Replaced cause, mapped from that exact extended code before the primary-code switch. dataFailureCause words it and unusableDatabase routes it like the other actionable causes.

In this test I add a Replaced row. The opening text and the save text differ only in the initial capital, because the database name starts the sentence. Both must say nothing was written and that the user should close and reopen the program. Reopening is the only real remedy, since the connection still points at the file that was put aside. The database test should rename a copy over the open file and check that the next write reports Replaced.